When the saved spec overrides file can't be read, the load warning puts "Built-in specs are shown for this launch." in the middle of the message, before the sentence saying where the unreadable file will be moved. The message should read in a sensible order, with the fallback notice always last. I'd also like the store interface renamed to a plain noun so it matches the other spec types.

In `SpecLibrary::loadSavedDocuments`, the `SpecCustomizationStoreError` branch starts the warning as `error.what()` plus `unreadableFileSuffix`. Only after that does it append " The unreadable file is kept and will be moved to … before the next change is saved." when `unreadableFileDestination()` is set. So the fallback sentence lands in the middle of the message. The plain `std::exception` branch already ends with the suffix, so only this branch is out of order. The fix is to build the message from `what()` plus the optional destination sentence, and add the suffix when pushing into `loadWarnings_`. When there is no destination, the text stays `what()` plus the suffix, exactly as now.

The existing test misses this because it only checks that the fallback sentence and the aside path appear somewhere in the warning, and both checks pass in either order. I'll tighten it. It should check that the warning ends with ". Built-in specs are shown for this launch." and that the full tail is the "kept and will be moved to" sentence with the aside path, followed by the fallback sentence.

Renaming `SpecCustomizationStoring` to `SpecCustomizationStore` touches the interface header and its include name, the `SpecLibrary` constructors and `store_` member, and the test's `MemoryStore` base class. Other implementers probably need the same update.